Converting a spreadsheet into a review session copies every per-item value struct when it is appended to its result vector. This is wasted work for large sheets. Each finished item should be handed over to the vector instead of copied, and results must stay the same.

In itemsOf, each ReviewItemValues is built locally, filled from the sheet (including priorScore), and then appended to items by const reference. The same thing happens in ConvertSpreadsheet, where the per-row values struct is filled from item (publisher, priorScore when hasPriorScore is set) and then appended to rows. Both locals are dead after the append, so the copy only duplicates their string members for nothing. QVector::append has an rvalue overload, so wrapping both in std::move is the smallest fix. It keeps the batched single-write path that the comment describes, and it needs the utility header. Reserving capacity up front would be a separate improvement, and I'm leaving it aside.

The edge case I have to rule out is either local being read after the move. Both go out of scope at the end of their loop bodies, so that holds. A test should convert a small sheet with and without prior scores and confirm that the rows, and the refused count, match what the code produces today.